The screenshot tool renders only the splash window and the About window to PNG files. The help window, showing the help page of the current folder, is never rendered, so nobody can check its look without running the program. It should also be captured, both at the top of the page and scrolled to the file section, with the tool failing clearly when no help page is found.

Today main builds the splash, saves it, then builds the About window, ticks its stripe timer once, shows it and saves it. The About window stays open afterwards. Before showing the help window I close it, so the two windows are not open together. I create a HelpWindow with no parent and ask it to ShowPage the URL that HelpPageUrl gives for HelpFolders(). That page depends on the folder the tool runs in, so if ShowPage fails I print the current path to stderr and return 1. A blank PNG would hide the problem.

I take two shots. The first is the page as it opens. For the second I resolve the anchor "#file" against the same URL so the window jumps to the file section. A test should pin down that both PNGs are written and that a missing help page gives exit code 1. The header comment also needs updating to name the help window.